The Ravuz page sets its own caps on the API key, model ID and custom endpoint fields: a local constant of 500 for the key, and bare numbers of 100 and 2048 for the model and endpoint. The request side has its own idea of what it accepts, and nothing ties the two together. If one side changes, the editor can take text that the request later refuses, or refuse text that would have worked. The editor's field limits should come from the same single definition the request side uses, so the two always agree.

Right now the RavuzPage constructor caps three text editors with values that live only in this file. The key uses `maxKeyCharacters`, which is 500 and is defined in an anonymous namespace here. Its comment calls it the longest key the request service accepts, but nothing enforces that. The model field gets a literal 100 along with an allowed-character set, and the endpoint gets a literal 2048. Each is a copy of a limit that belongs to the request path. The comment next to the key restriction states the intent: refuse an over-long key as it is pasted rather than at every Ask. That only works while the copy matches the request's real limit.

I am moving these into a shared `RavuzLimits` header under `zel::ravuzlimits`, with `maxKeyCharacters`, `maxModelCharacters` and `maxEndpointCharacters`. The page includes that header and the local constant goes away. The model field's character whitelist stays where it is; only the length comes from the shared header. The same header also carries the request deadline. The other page source also derives `requestLimitSeconds` from `deadlineMs / 1000`, so the request timeout and the editor limits now have one owner. That file also replaces the hard-coded 147-row loop with `ravuzMayChange`, which is a separate cleanup in the same spirit.

Before I finish, I need to check that the request code actually validates against these same constants, since otherwise the shared header only moves the duplication somewhere else. A test should check that a key, model or endpoint exactly at the shared limit is accepted by both the editor and the request validation, and that one character more is refused by both.